Painting a view is not safe to run on more than one thread at a time. The painter keeps a shared list of objects between paints. Drawing and bounds queries go through a message path that takes non-const objects. Objects also lean on shared global state, such as the flag set while a shadow is painted and the remembered handle-drag start. We want several threads, each with its own draw context, to paint the same objects at once without interfering with each other.

Today ZOrder fills a function-local static vector of CBaseCom pointers on every paint and returns a reference to it. Two threads painting at once would clear and refill the same list underneath each other. PaintView and PaintedArea also ask for bounds by sending OM_GET_BOUNDS through BoundsOf. Each object is drawn by sending OM_DRAW, which needs a mutable object. In the shape code, a file-scope g_drawingShadow flag stops a shadow from painting its own shadow, and handle drags share one static DragStart record. Both are process-wide state, so concurrent drawing is not sound.

I'll have ZOrder build a fresh list of const pointers per call. I'll reserve it to view.objects.size() so the cost is one allocation per paint and nothing shared. The stable sort by layer stays as it is. The painter then calls the new const virtuals Draw(request) and Bounds(0) directly instead of packing messages. OM_DRAW in the shape classes forwards to Draw, so existing message senders still work, and overrides such as CRichLine move their OM_DRAW and OM_GET_BOUNDS handling into these methods. Anything a draw used to read from or write to the object must come from the request instead: the pose through PoseFor, and the colours through PaintFor when a monochrome ink is set. The shadow guard and the drag-start static have to go, and how shadows avoid recursing probably needs checking. A test should paint one view from several threads and compare the output with a single-threaded paint. It should also check that bounds still include the one-unit inflation.